When you pick a game in "Select a Lottery" and press OK, the dialog switches games through a global table of switch commands. Each caller has to install or restore that table, and tests have to swap it out. The dialog should instead be told by its owner which main window to switch through. With no window it should still load the new game.

Right now chooseGame writes the chosen row to the settings file. It then fetches the process-wide gameSwitchCommands(), a set of three callables, and runs close-all, load-set and open-tickets through it. The tests overwrite that global and restore it in a destructor. The no-window case depends on someone installing withoutMainWindow(). This global state is fragile. The frame already has closeAllWindows, loadLotterySet and openTickets, so I'd rather let MainWindow implement GameSwitch and pass it to the dialog as a constructor argument. The dialog keeps it as frame_, and the parent argument moves to second place.

A null frame must still reload the game, so that branch calls LoadLotterySet(appState(), nullptr) directly. A failed write must still stop before any switch. The tests should swap the lambda table for a recording GameSwitch and check the call order close, load, tickets. They should construct the dialog with nullptr for the no-window case. Chooser callers elsewhere probably need updating to pass the frame. I'll also attach the Games help topic.